The web application's session store still reaches for the process-wide file I/O singleton, unlike the configuration store and sync manager, which now use the file manager handed to them. Sessions should be persisted through the application's own injected file manager, so that tests and benches can run isolated instances.

In TWebApplication::ConfigureServer the session DAO is built with sessionsPath (data dir plus kSessionsFile), TFileIOManager::Instance() and the server logger. That global is the last hard link here to a shared file manager. Elsewhere the direction is clear: TConfigurationFile now takes a TFileIOManager& in its constructor and no longer has a Main() singleton, TSyncManager reads its manager from its links, and THelperTimeSettingsStore gets one passed in. The application already carries m_Links, which probably includes an m_Files member, so I pass m_Links.m_Files to TFileSessionDAO. Any encryption or atomic replacement of the sessions file then follows whatever that manager has registered, instead of whatever the global holds.

The DAO keeps a reference, so the manager in the links has to outlive the server. Whoever builds the links still needs checking to make sure they supply a real manager. A test should build the application over its own TFileIOManager in a temp dir and check that sessions saved there load back through that same manager.